The mod type table (mods, mod_overrides, Maps, each with an enabled and a disabled folder) is meant to be configurable, but the library only behaves correctly when the table is in the default order. Each listed mod records its place in the table rather than its type. If the table is reordered, the listing, the type shown for a mod, problem checking, enabling, disabling and archive installs can refer to the wrong type's folders. Any order of the table should work. The listing should follow the table's order, and every mod should stay within its own type's pair of folders.

Right now each listing row carries `location`, an index into `library.mod_locations()`. Anything that needs to know what kind of mod a row is has to go back through that table. The test helper `selected` builds a `SelectedMod` by hand from `mod_locations()[row.location].type_name`. `find_problems` takes the listing and the locations side by side, and `rows_of` prints the bare index. That index only means "this type" relative to the table it came from. Any place that treats it as a type, or pairs it with a different table (for example the defaults), probably sends a mod to the wrong folders once the table is not in default order.

I want each row to carry its type directly, so a row's meaning does not depend on the table. The listing should then build the `SelectedMod` for an id itself, and `find_problems` should drop its locations argument because the row already knows its type. I could keep the index and thread the matching table through every caller. But then every consumer has to pair the listing with the right table, and that pairing is exactly what goes wrong. Storing the type removes the coupling.

Other code has to follow. The test helpers switch to `listing.selected(id)` and print the type's numeric value. The problems tests call `find_problems` without the table. The archive-install test helper should accept a table, so installs can be checked against a rotated one as well as the defaults. The app harness now calls `start()` after constructing `Corvane`, so that needs to be in place too.

The tests should reverse `default_mod_locations()` and check several things. Listing order follows the reversed table: Maps first, then mod_overrides, then mods. Each row still reports its true type (Heist 2, Skin 1, Blt 0), along with the correct enabled or disabled state. Disabling Blt and Skin lands them in `mods_disabled` and `assets/mod_overrides_disabled`, and enabling Heist moves it from `Maps_disabled` to `Maps`, with three moves in total. That covers both directions and all three types. The archive install should put A, B and C into their own type folders under both the default and the rotated order, and still leave the stray readme out.